Saving a project builds the whole output file in memory before anything reaches disk. The buffer is sized to a worst-case bound for the song and is also lent to the event sort. For large songs this costs a lot of memory and cache. The wanted outcome: project bytes go to the save file as they are produced, through a small fixed buffer, and the file contents stay the same.

Today ByteStream can only grow. When a write does not fit, Grow reserves the larger of size_ + more and twice the current capacity, so the stream ends up holding the entire project. I want to keep ByteStream as the one thing the writer talks to, so WriteProject and WriteEvents hardly change, and give it an optional ByteSink. A new constructor takes the sink and reserves an initial buffer. Flush hands the buffered bytes to the sink and resets size_. It does nothing when there is no sink or the buffer is empty.

I split the slow paths by purpose. MakeRoom backs Room, which WriteEvents uses to encode in place. With a sink it flushes first, and it only reserves more if the request still exceeds what is free. So a Room bigger than the buffer still works. WriteSlow flushes and, if the data is larger than the whole capacity, passes it straight to the sink without copying. Because the flush happens first, byte order is kept. Without a sink, both paths keep the old doubling growth, so in-memory users behave as before.

The caller must call Flush at the end, before committing the file. The compile path and its worst-case reservation need to change as well.

A test should use a collecting sink with a tiny buffer and compare its output against a sinkless stream. It should cover writes larger than the capacity, a Room larger than the capacity, and a Flush on an empty buffer.